Running `vq72-osd-send --batch` ignores options that work elsewhere. `--dry-run` still sends to every device when it should only print each line's frame. `--json` still gives the plain per-line results and summary, which scripts cannot parse. `--trace` does not show the ports' traffic during a batch run. A batch file that cannot be opened or read exits with the bad-arguments status 64, although the file is the problem, not the arguments. It should exit with 66, the status already used for a file that passes a bound. Error messages should carry the same prefix as the rest of the tool.

Today `runBatch` reads the file through `readBatch`, prints per-line warnings and port-map problems, and then always sends. It builds a `Sender` with no arguments, so a `--trace` request never reaches it. It prints `batchResultLine` for each entry and `tally.summary()` at the end, whatever `request.json` says. `request.dryRun` is never consulted on this path. Errors are written by hand as `std::cerr << kPrefix << ...`. One case breaks the pattern: when a send is ended by a signal, `result.message` goes out with no prefix at all. In `readBatch`, a file that will not open or goes bad returns `kExitUsage`. A refusal for passing a bound returns `kExitBatchTooLarge`.

The exit codes are the simplest part. The header now has `kExitNoInput` at 66, commented as the batch file that cannot be read or passes a bound. `kExitUsage` stays for bad arguments and bad batch lines. So both early returns in `readBatch` become `kExitNoInput`. The bound case keeps the value 66 it already had. The unreadable case moves from 64 to 66. A batch with bad lines still reports each error, then "nothing sent", and returns `kExitUsage`. For the prefix, I switch every message to `sayError` from the shared error output that the main file also uses, and drop the local `kPrefix`. The signal case then probably gains the prefix it lacked.

For the dry run, I print `cli::batchFrames(batch.entries, map, request.json)` to standard output, flush it, and return `kExitDone` before any `Sender` exists. `batchFrames` has to name each line's device the way a real send would. That is why the little `targetOf` helper here moves into the cli library as `cli::batchTarget`. The frame printer and this loop can then share it, and a unit test can reach it. I could keep a copy here, but two copies of "port number through the map, else the device path" would drift apart.

The warnings about dropped characters and the port map's problems should still appear in a dry run. A user checking a file wants to see them most of all. So I pull that block into a `warnAbout` helper and call it before the dry-run branch. Its condition stays as it is: map problems are reported only if at least one line uses a port number. A batch made entirely of device paths never depends on the map. Bad lines still stop the run before the dry run, so a dry run never prints frames for a file the real run would refuse.

For JSON, each result line becomes `batchResultJson` and the summary becomes `tally.summaryJson()`, chosen by `request.json`. Errors stay on standard error, so standard output remains one JSON object per line. The `Sender` is built with `request.trace` so traffic is shown during a batch as it is for a single send. The main file builds its `Sender` and `PortAsker` with `request.trace` in the same way. I still need to check that argument parsing accepts `--dry-run`, `--json` and `--trace` together with `--batch` rather than rejecting the combination.

The tests should pin down several things. `batchFrames` should give the text form "line N: COM5 (/dev/ttyUSB0): bytes" and a JSON form where a line without a port number has `"port":null` and an escaped device path. `batchResultJson` should escape a multi-line message. `summaryJson` should report counts for devices, done, no_reply and port_unusable. Beyond those, a check at the program level is worth having: an unreadable batch file should exit 66 rather than 64, and a dry run must not open any port.